The main window does not copy the panel's event log to the PC. Status replies arrive, but nobody asks for the next event record. Records that do arrive are not written to the daily event report, and nothing keeps track per installation of how far the copy has got. The window should copy events one record per poll and write each one to the event report. It should remember its progress in the settings file so that a restart neither loses records nor starts over from scratch.

Today the window registers only the status decoder, for 'A', directly on the codec. It has no event bookkeeping member and nowhere to send event lines. I am adding three members to the window. The first adapts the settings holder to the bookkeeping's settings interface. The second is an event report writer: a real writer on the event report file when reports exist, and a writer that drops lines when they do not. The third is the bookkeeping itself, which takes the codec, panel state, settings adapter, status pages, event report writer, log and clock. I then register all the reply decoders in one call rather than only 'A'. The constructor comment should say that without reports, event and version lines go only to the communication log and no record counts as copied.

Member order matters here. The link health view will watch the bookkeeping's progress as well as the codec, so it must be destroyed before both. At present it is declared before the settings and report members. I am moving it, together with the traffic monitor pointer, after the data line writer so that it is torn down first. The event settings adapter holds the settings holder, so it goes after FSettings. A test should construct and destroy the window with and without reports and check there are no dangling references. It should also check that a status reply leads to a 'G' request only once a device section has been selected.